Several Qt source files, including the status display form, each define their own private copy of the same helper that turns a UTF-8 std::string into a QString. They should all use a single shared conversion, so the copies cannot drift apart and new forms do not need yet another one.

Right now the status display form keeps a file-local qs() in its anonymous namespace. It calls QString::fromUtf8 with the string's data and its size cast to qsizetype. The connection options, depth settings and long progress forms carry the same function word for word. So do the Qt dialogs and report page code, where the parameter is called s and not text. I want one definition in the platform Qt layer, plat::qt::qs, declared in a Platform/Qt/QtText.h header that each file includes.

In the forms I bring the shared function into the anonymous namespace with a using-declaration. That way every existing qs(...) call keeps compiling without qualification. QtDialogs already sits inside plat::qt, so it only needs the include. The shared version has to keep the explicit-length fromUtf8 form, because embedded NULs and empty strings must convert the same as before. A small test should convert an empty string, some non-ASCII UTF-8 text and a string with an embedded NUL, and check the length and content.